The signal-quit test in command mode covers a page whose script loops once for ever, but not a page that keeps starting an endless script again, every 10 ms, after each one is stopped. That case matters because a stopped script that comes straight back could keep the program from reaching its quit path after SIGTERM. Add a case where SIGTERM arrives while a page restarts its endless script every 10 ms, and check that the program still signs out and exits cleanly as in the other GUI cases.

Today quitsOnSignal_data has an int "looping" column. A value of -1 means no looping page. A value of 0 or more is passed to the child as ORVO_TEST_LOOPING_PAGE, as the stop limit in ms (0 means the program's own limit). The test body branches on looping >= 0 to choose the answering program, the "gui" mode and the wait for "[Test] a page loops". It checks looping > 5000 for the row where the signal itself ends the process with a crash exit. It also returns early for GUI runs before reading the log.

The child program is getting a second form of the variable: "<ms> restarted". It reads the leading number as the limit and, when the value ends with " restarted", loads a script that runs setInterval with an endless loop every 10 ms. An int column cannot carry that form, so the column has to become something that can.

I'll make "looping" a QString. An empty string means no looping page, "0" and "8000" keep the old meanings, and "0 restarted" is the new row. I could instead add a separate bool column for "restarted". But the environment variable already joins both facts into one string, so passing it through unchanged keeps the test and the child in step and avoids a second column on every row. The existing rows change only in type: "" stands for -1, and the numbers become strings.

In the body, every looping >= 0 becomes !looping.isEmpty(), and the mode chosen is "cmd" for an empty value and "gui" otherwise. The environment gets the string as it is. The crash-exit check becomes looping.toInt() > 5000. Here I have to be careful. toInt on "0 restarted" fails and returns 0, and toInt on "" also returns 0. Both are correctly below 5000, so only the "8000" row takes the signal's-own-end path. That is a little implicit, but it holds for every row I add. If a future row used something like "8000 restarted", toInt would give 0 and the row would wrongly take the clean path. I'll keep that limit in mind rather than add parsing nobody uses yet.

The new row expects what the "0" row expects: after SIGTERM the child exits no sooner than the 400 ms the test already checks. It must also send the cloud.action "stop" and an auth of type -1, which means it really signs out even though a new endless script starts every 10 ms. Like the other GUI rows, it skips the log-line checks, because the windows' verbosity leaves those lines out.

Nothing else in this file needs to change. The comment above the column should say that the value may be "restarted" and that empty means none, so the convention stays readable. Whether the program really gets through the quit under constant restarts depends on the script watch and the quit path elsewhere. This test pins that behaviour down end to end rather than assuming it.